Formatting across the sources is inconsistent: some declarations wrap near 80 columns, others run well past 100, and initializer lists and short function bodies are laid out differently from file to file. I want one uniform layout everywhere, with no behaviour change.

Here, `appendIfFinite` and `reduceToColumns` break their parameter lists early, although both would pack more tightly within a 100-column limit. Other files go the other way: a `reduceToColumns` call in `SessionChart::refresh` and a report table header with several `arg` calls run far past that width. Constructors put all initializers on one line, and small getters such as `visibleMin` sit on a single line.

I want a single set of rules applied mechanically: a 100-column limit, parameters packed to fill each line, one initializer per line with the comma leading, and every function body on its own lines. A tool does this better than hand edits, because hand edits drift again. In this file only the two signatures move, and the declaration of `reduceToColumns` in its header has to match. The test data rows are reflowed too. Nothing semantic changes, so the existing tests passing unchanged after a rebuild is the check that matters.